The benchmarks for erasing a letter and adding a letter to an object set up their own "loaded installation" state. That setup reads the catalogue but never marks the rows, so the benchmarks start from a state the main window is never in after start-up. It also duplicates fixture logic the tests need. The benchmarks should start from the same start-up state the tests use, defined in one place, so the timings reflect real use.

Right now the benchmark file has a private Loaded struct. Its constructor takes a count, builds an Installation with that many LATCH_n sound lines, installs it into FakePorts files, sets txLett to "a" and calls loadCatalogue. It never calls markSoundList, so liText holds unmarked rows. EraseLetterThenMark copies those lines as its baseline, so it probably measures against rows the real window would already have marked. I am moving Loaded into the shared testing header next to Installation. There it takes a ready Installation, loads the catalogue and calls markSoundList(state, -1), and it gets a line(id) accessor for tests. In the benchmark, only the data part stays local, as a latches(count) function that returns the Installation. I keep the fixture generic and not count-based because tests will want other sound lists.

The shared fixture does not set txLett to "a" the way the old one did. I still need to check whether EraseLetterThenMark relies on that value or sets it itself. AddLetterToObject already assigns "q". The header now has to include catalogue.h and marks.h for loadCatalogue and markSoundList. A test against the shared fixture should show that liText after construction matches a marked start-up list. Both benchmarks should still run at 370 and 100000 sounds.